In free-running mode, a driver that stalls briefly while a timer callback has already been dequeued on another processor can find that callback has not yet begun. On real hardware it would have, because it runs at dispatch level and nothing preempts it. The host's threads can be descheduled by the system for longer than a stall takes in real time. Code that relies on this, such as Halt waiting out a count of callbacks in progress, then fails spuriously. A stall should guarantee that such callbacks have begun.

Today a stall in free-running mode just moves the clock. Nothing ties that to whether a timer context that is ready or running on another processor has actually reached the driver yet. The fix is a wait before the clock moves. I record each other live, non-dropped timer context in kReady or kRunning along with a per-context step counter. The counter goes up in Entered() and in Point(). I then wait on changed_ under the whole lock, for at most one second of real time, until each one has stepped. A context also counts as done if it is no longer ready or running, if it is spinning on a lock (spinning_on set), or if it is itself waiting in a stall.

That last case matters. Two stalls waiting on each other would otherwise deadlock until the timeout. So each waiter sets a flag and notifies. stall_waiters_ lets Point() and Entered() skip notify_all when nobody waits. I bail out on stopping_. Counting steps is simpler than tracking a "has begun" flag because it also covers callbacks already mid-body. The stall code still needs to call this. A test should show Halt's in-progress count being honoured when a callback's thread is descheduled.